The logic that turns a token's address claim into a server URL is written inline in the connect path. Other places that need the server address from token claims would have to repeat it. The claims should expose this parsing once, so every caller resolves the address the same way.

Right now `server_address` reads `claims.adr` and prefixes it with "https://". It parses the result with `common::url::Url::parse` and accepts it only if parsing succeeds and the host is non-empty. Otherwise `address` stays empty, and the function goes on to the direct-attempts check and the gateway fallback. That rule belongs to the claims rather than to connect logic. I want it as a method on the claims type, `server_url()`, returning `std::optional<common::url::Url>`, so the connect code just asks for it.

The method has to keep the exact semantics. It returns nothing when `adr` is absent, when the parse fails, or when the host is empty, and it keeps the "https://" scheme prefix. The rest of `server_address` stays as it is, including the `direct_attempts >= 3` audience check and the gateway branch. Other call sites that parse `adr` by hand probably exist and still need a look. Tests should pin down that `server_url()` returns nothing for a missing `adr`, an unparsable value and an empty host, and returns an https URL for a valid one.